The network simulation test lets up to a tenth of its random schedules end without the session coming together again after the network heals, and still passes. That hides real faults in take-over, id assignment and ownership. The seeds we know to fail (25, 378, 113, 825, 1852, 1940) now come together once their faults are fixed, so the test should tolerate no unsettled schedule at all. Each of those seeds should also stay pinned down by name. The full run of 10000 schedules is slow on a single core, so it should finish faster on CI.

Today RandomSchedulesKeepEveryMessageOnceAndInOrderAndSettle runs seeds 1 to count one after another in a single loop. Count comes from TOLVANE_SIM_SCHEDULES and defaults to 10000. A schedule that is not safe raises ADD_FAILURE right away, for the first three of them. A schedule that is safe but unsettled only adds to a counter, and the test then checks that counter against kUnsettledShare, which is 0.10 of count. A tenth of 10000 is a thousand schedules that may end with two hosts, differing lists or lost messages, and nothing catches them. The comment says this outright and sends people to scripts/simulate.sh.

The fixes for the known failures live in other files. A host now remembers which players a peer it counted out had owned. Owned accepts a player that was never listed. Ids are handed out in lanes mixed from the host's id, so two programs that take over at the same time do not give the same ids. Take-over and claim handling change as well. With those in place I can drop the tolerance and require zero unsafe and zero unsettled. I also want a separate test, SchedulesThatOnceDidNotSettle, that runs each of the six seeds and carries a comment on the fault behind it. A regression then names its own story without anyone having to read through the random sweep.

Strictness makes speed matter, because every schedule has to be run to the end anyway. The simulation already gets cheaper because each program asks for fewer ENet slots. Beyond that I split the sweep across two processes with fork and a pipe. I choose fork over threads because the simulation probably keeps global state; SimNow reads g_world, for example. Two processes keep that state apart with no locking. The child runs the even seeds through RunEvery(2, 2, count). It writes "unsafe unsettled\n" followed by its reports, looping over partial writes, and ends with _exit(0) so that no gtest teardown or atexit handlers run twice. The parent runs the odd seeds, reads the pipe until EOF, waits for the child and parses the header with sscanf.

Several edge cases need care. If pipe or fork fails, the test falls back to running every seed in one process. If the child crashes, exits with a non-zero code, or sends an unparsable header, the parent counts one unsafe schedule and explains why in the report, so nothing passes silently. A sanitizer abort in the child ends up there too. When the parent strips the header line it uses find('\n') + 1 clamped by min against size. If there is no newline, npos + 1 wraps to zero, so the whole input is kept as report text rather than dropped. Reading the pipe only after the parent's own half means the child could block if its reports overflowed the pipe buffer. Each side keeps at most three reports of each kind, though, so this should stay small, but it is worth keeping in mind.

Tally keeps reports for the first three unsafe and the first three unsettled schedules, chosen with a single ternary on r.safe. The printf now casts count to double before dividing, which removes the implicit conversion.

The test has to pin down that unsafe plus unsettled equals zero across all the schedules, and that the six named seeds each come back ok. I also need the unistd.h and sys/wait.h includes. Later it would be worth checking that the fallback path and the child-failure path report sensibly.